The serve loop of the AR8600 simulator has become too long to read in one go. One body does several jobs. It ties the port's lifetime to the receiver hanging up, reads what the client writes at the line's speed, and answers SIGTERM, SIGINT, SIGUSR1 and SIGHUP, all nested inside the poll loop. I want the loop to read as a short sequence of those steps, each documented where it lives. Behaviour must stay exactly as it is. That includes the hang-up grace period, misheard input at the wrong speed, and the signal actions. Later work on the loop should not mean untangling everything at once.

Right now Serve holds everything inline. Three timing constants for the hang-up grace sit as locals at the top: a limit of 1000 ms, a 20 ms hand-over time and a 5 ms poll. After writing due bytes, a block works out whether the receiver has hung up. If it has, the block decides whether the client still has something unread, either bytes in the queue or a write less than the hand-over time ago. When nothing is left unread, or a second has passed since the hang-up, it removes the link, closes the line and clears pending. After poll, two more blocks read the pty master and dispatch on the signalfd. Each block is correct, but together they push the loop's shape out of sight.

I'll split them into file-local helpers in the anonymous namespace. The constants move up to namespace scope beside the hang-up helper, because both Serve and that helper need them. Serve still starts lastWriteMs at minus the hand-over time and probably still uses the poll interval when it works out its wake time. The hang-up helper takes the engine, line, link, pending queue, now and lastWriteMs. It returns true while the client is still being given time to read. That matches the old hangingUp flag: false when the line is closed or the receiver has not hung up, and false after the teardown. The order of the teardown has to survive. The link goes first, while the pty is still held, so a link pointing at that name is still ours. Then the line closes and pending clears.

The client-read helper keeps the 512-byte buffer and returns quietly when read gives zero or less. It calls ForgetExclusiveMode on any successful read. It sends the bytes to Receive or ReceiveMisheard depending on ClientSpeedIs against the engine's baud, and time is still measured from startMs.

The signal handling has one awkward point. The old code used continue on a short read and return on SIGTERM or SIGINT. A helper cannot do either itself, so it returns a small two-valued enum: go on, or stop. A short read becomes go-on. The signal read is the last thing in the loop body, so falling through does the same as the old continue. Stop writes the wire log before returning, as before, and Serve then returns. I prefer an enum to a bare bool here because a bare true or false at the call site would not say which way it goes. SIGUSR1 still writes the memory file and prints the "cannot write" message on failure. SIGHUP still rereads the control file at the current elapsed time.

The client read stays before the signal read, so within one wake-up the client's bytes are still handled before a stop signal ends the loop. I'll keep that order on purpose. Nothing outside this file should need to change, since every helper is internal.

For tests, the existing serve-level behaviour is what has to hold. A hang-up should hold the port open while the client has unread bytes, and close it once they are read or once the second runs out. A SIGTERM should leave a final wire log behind. Input at a mismatched speed should be taken as misheard. A SIGUSR1 with an unwritable path should report the failure and keep serving.